Large banded PNG exports make the writer read every row of every band, even though most of the poster is bare white paper. We want the export to skip pixels nothing can have painted, so big posters write faster, with output unchanged.

Right now `PosterRenderer` can render a band and give the poster rectangle, but it cannot tell the exporter where ink may be. The renderer paints the paper white under everything, so any pixel outside every visible item's extent is white. The band writer could skip those pixels if it knew the rectangles. I'll add a `paintedRects()` method that walks `m_scene->items()` and collects each item's `sceneBoundingRect()`, in millimetres. It skips items that are not visible or that have `ItemHasNoContents` set. Items keep their pens inside their bounding rectangles, so taking the bounds is enough, and I don't need per-item shapes. The exporter can then map these rectangles into image pixels with `transformFor`.

The main edge case is a hairline. A horizontal zero-width line has a bounding rectangle with no height, yet it still paints. If I filter out empty rectangles it gets lost, so I must keep them. The exporter's rounding outwards plus slack then turns it into real pixels. The test should draw a horizontal hairline and check that black pixels survive along it. It should also compare banded output with a whole render for thicker outlines, such as 3 mm.